A fighter beaten to zero health lies on its crash frame, and nothing gets it up again when a new round restores its health while it is still lying there. It stays stuck down. The checker and the generated fighters should require and produce a crash frame that holds the fighter down while beaten and releases it once health is back. The checker should flag fighters that only do the first half.

Today `holdsWhenBeaten` needs two things from a frame. Its first condition must test that health is down, with "<" and a value of at least 1 (such as "HP < 1"), or "== 0". Then it scans the later conditions, stops at the first "ELSE", and returns true as soon as it finds "ANIM ... STOP". A frame that only says "HP < 1", "ANIM = STOP" therefore passes. Such a frame keeps the fighter frozen even after a new round gives its health back, and that is exactly the stuck-down case. I'll have the scan walk into the first ELSE branch and note whether it holds "ANIM ... START". I stop at a second ELSE. The function then asks for both a STOP before the ELSE and a START after it. A STOP after the ELSE, or a START before it, doesn't count. The checker's message changes to name the full expected form. One frame with both condition halves is better than checking a separate frame for the START, because the revive has to happen on the very frame the fighter lies on.

The writer that emits `holdIfDown` frames and the test fixture's crash frame both need the ELSE/START tail. Otherwise every existing fighter would now fail the check. A fault case should pin the bare STOP-only form to the "once health is back" message. A roster test should drive each fighter at zero health into crash and expect it to stay there. It should then restore health and expect the fighter to stop being busy.